Sketches drawn from a position's results assume counts stay within what a design stores; reading a project file discards anything beyond those bounds. If out-of-bound results ever reach the sketch source through some other path, nothing notices. Debug builds should stop there loudly, and release builds should keep drawing.

PositionsQuelle takes the current dowel from the results and hands its data and result straight to the drawing. The drawing loops over the counts stored there, so it trusts that they are within bounds. That holds for anything read from a file, because reading discards results beyond the bounds. A model built or changed in code gets no such check. I want that assumption stated in the one place where results enter a sketch. So I am adding an assert on ErsteGrenzverletzung for the current dowel, with a message containing "beyond their bounds". It is a debug-only guard, not a runtime clamp, because a release build should still draw without hanging, and clamping here would hide the defect.

The same check belongs in LeseBewehrungsMasse and in the Berechnungsnachweis constructor. The constructor guards on GetBerechnet first. The sketch test over empty and extreme positions has to change to match. Where a case breaks the bounds, it should expect a debug death that matches "beyond their bounds". Every other case should still draw at each size, including the degenerate 1×1 size.